When a large factorisation runs on a machine whose cores are already busy with other processes, the solver still starts its full default thread count. Those threads wait on each other inside every BLAS call, so one thread sharing a core slows them all. A solve beside a CPU-bound task on every core ends up slower on four threads than on one. The solver should instead use only the cores other work leaves free, unless the user has set a thread count.

Right now fit_threads_to_factor returns early for factorisations at or above single_thread_flops (2e9), leaving whatever default OpenBLAS and OpenMP chose. Below that it forces one thread, unless OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set. Big jobs never look at the load on the machine. I'll keep the environment check first so an explicit setting still wins. Below the threshold the count stays 1. Above it, the count becomes default_blas_threads() trimmed to available_processors() minus the other runnable tasks, clamped between 1 and the default.

To count the other tasks I read the running field of /proc/loadavg, the number before the slash, and subtract one for the reader itself. A single read is noisy, so I take five samples about 10 ms apart and use the median. If the file can't be read or parsed, the count is 0, which falls back to the full default. I'll keep the arithmetic in its own pure function so it can be tested without /proc. The tests should cover a quiet machine, a few others that still leave room, a second solve that trims to 3, every core busy giving 1, heavy overload giving 1, and a single processor. The header comments need to describe the new behaviour too.